The printed sheet, like the design screen, can write an "Ltotal" label for a T network, whose circuit never computes an Ltotal, so a meaningless zero gets printed. Ltotal should appear only for the L-section layouts, where the circuit actually computes it.

On the screen, the label writer's Value helper writes the prefix, then the formatted number and unit, or the invalid mark if the value is unusable. It never asks whether the circuit computed that figure at all. The circuit knows: NamedResults adds Ltotal only when IsLNetwork(network) holds. The labels, though, read the field regardless, so a T gets "Ltotal:" followed by an unset value. I am moving the labels onto the shared table of figures. A figure whose Result is not Computed() is skipped, one that is computed but invalid still shows the invalid mark in red, and uncomputed stays distinct from invalid. The print sheet's labels probably share the same flaw, and that path still needs a look so it follows the same rule.

For the printed sheet, the test builds CalculatedDesign(kDefaultNetworkQ, true, 50). It counts SchematicLabels texts that start with "Ltotal: ", expecting exactly one under default DesignOptions and none when network is NetworkKind::T. That needs the calculated_design header included.